Two problems with disk image sources need fixing. First, a deep scan started on a whole image's row should also search the parts of the image that no partition in its table covers, where a deleted partition may still hold files. A quick scan of the same row is expected to pass those parts by. Second, a deep scan that is resumed must list only files from its own source. Today, a quick scan of a different image in between can leave entries from that other image in the resumed results. Users rely on both: the first to find lost volumes, the second to trust what the list shows.

Both problems are about images, so I want tests in the image volumes suite that drive the real window: add an image, pick a row, press BtnScan, and check what the results page lists. The engine and scan history sides will probably need work too. First I want these cases fixed as tests so that any change there is judged against them.

For the uncovered stretches I start from the lost_volumes.img fixture. It holds an NTFS volume at sector 2048 and a FAT32 volume at sector 83968, and its partition table is gone. I rebuild a table that names only the NTFS volume. The first entry at offset 446 gets type 0x07, start 2048 and length 81920, and bytes 510 and 511 get the 0x55AA signature. StoreLE from the little_endian header fills the fields. The FAT32 volume then sits in space no entry covers, which is what a deleted partition looks like. I check that the disk is longer than 184000 sectors before touching it, so a changed fixture fails loudly instead of quietly.

In one loop over quick and deep I select the image row itself, not a volume, and scan. A BoxAnswerer that presses cancel declines any offer to take up an earlier scan. Both scans must find the NTFS volume's minutes.txt exactly once. Only the deep scan may find "!inutes.txt" and "!udget.bin", which are FAT32 deleted short names whose first letter is lost. The found tags must number two for deep and one for quick. That covers the edge in both directions: quick must not start reading stretches outside the table, and deep must not miss them.

The second case is about mixing sources. A deep scan of the card's Partition 1, at sector 2048 of tables_mbr.img, asks no questions the first time. Then a quick scan of fat16_deep.img, whose volume starts at sector 0, writes its log into the same scan folder. Then the card's deep scan runs again, and it must ask exactly one question, MSG1210, which the okbtn answer accepts. The risk is that taking up the earlier scan reads every record in that folder. I suspect the key only matches on volume start or folder, not on the source image, but I still need to look at how the scan history tells sources apart.

Names alone are a weak check, so the test also copies files out. Every listed name must be absent from the other image's names. Every name that matches a deleted photo from the photo fixture is recovered through EngineOf(record)->RecoverRecord into a numbered file, because "Beach day.jpg" exists in two folders. Its SHA-256 must be one of the originals for that name. Carved files without a matching name are skipped. The count of named files must equal the length of the PhotoDeletedFiles list, so nothing is dropped either. RecoverRecord needs the recovery_target header, the originals come from the photo_fixture header, and a std::map keeps the original hashes by name.

The fix itself belongs in the scan engine and scan history code, and I still need to read that code before touching it. Nearby suites may add related cases of their own. The results view naming lost volumes in file paths fits with the first case here. Stopping a two-source deep scan fits with the resume question. These tests should pin behaviour the user sees, not one particular fix.